When the first field of a line is a malformed coordinate, such as a number too large to use or an angle the parser rejects for a reason other than not being a number, the converter quietly takes it as a point name and goes on to the next field. The line then converts with shifted coordinates, or fails with an error about the wrong field. Only text that is truly not a number should be read as a name; any other bad value should be reported as itself. Also, an inverse conversion whose northing lands beyond the pole should be rejected with a clear message, not printed as a latitude.

Right now ReadCoordinate returns a bare bool, so Convert cannot tell why the first field failed. Any failure, together with a following field, makes Convert clear the error, store the field as the name and parse the next field as the first coordinate. That is wanted when the field is a label like "P12". It is wrong for something like an overflowing exponent, which ParseNumber reports as NotFinite. That field is a broken coordinate, not a name, and its error text, already built in the switch in ReadCoordinate, gets thrown away. I am changing ReadCoordinate to return the ParseStatus it already computes, with the error text built as before. Convert then takes the name path only for ParseStatus::NotANumber. Every other status fails straight away with the message about that field. The header needs the new return type and must include text_number.h for ParseStatus. The other two call sites just compare against ParseStatus::Ok. A separate flag would add nothing, because the status is already the exact signal.

Alongside this, ParseNumber's result_out_of_range branch tested fabs(value), but value is not set reliably on that path. It should decide underflow from a negative exponent in the text and return zero in both cases. Otherwise the split between NotFinite and Ok that Convert now depends on is not dependable.

The second problem is in the XYToBL branch. A large enough northing gives a B that, converted through PackedToDegrees, is beyond 90 degrees in magnitude, and that value is currently written out as if it were valid. I will check the magnitude after XYToBL and fail with "northing", the quoted first field, and "lies beyond the pole". By that point `first` is the coordinate field even when a name came before it, so the quote is correct.

Tests should cover a named point still converting, an overflowing first field failing with its own error rather than becoming a name, a tiny exponent reading as zero, and a northing past the pole failing with that message.